The tests that check a dBASE error message all repeat the same try / call / FAIL / catch / compare-message block. This is noisy, and in the expression-errors loop a missing throw is reported only by the expression name. I want these checks written more briefly, and a missing throw should still be reported as a failure.

Right now each of these tests wraps the call in a try block. The block fails with FAIL() or ADD_FAILURE() if nothing is thrown, then catches EDbaseError and compares E.Message() to the expected text. That takes six or more lines per check, and it appears in the NDX index tests, the paged-file record-lock test and the table-creation test. I'll use a shared ErrorOf<EDbaseError> helper. It runs a lambda and returns the message of the caught exception, so each check becomes one EXPECT_EQ against the expected string. The helper's definition still needs a look. It has to return something that never equals a real message when no exception is thrown, or a missing throw would slip through. It should also catch only the named type, so other exceptions still escape.

In the ExpressionErrors loop I give up the structured binding and use Case.first and Case.second. A failure now prints both strings through EXPECT_EQ, not just the expression name. After that loop is rewritten, the exclusive-access case and the five expression cases should still expect exactly the same message text as before.